The classic abort/retry/ignore message box (button set 2) can be dismissed with Esc or the close box, and it then quietly answers Abort. In the classic behaviour that box has no escape answer: the clerk has to pick one of 终止, 重试 or 忽略. Esc and the close box should leave the box open. The buttons should stay in their classic order. Enter should still press the default. Esc should keep answering as before in every other button set.

Today ButtonSet gives 终止 the RejectRole and the other two buttons AcceptRole. EscapeAnswer searches for Cancel, then No, then Abort, so in the abort/retry/ignore set it lands on kAbort. MakeClassicMessageBox then makes 终止 the escape button, and Esc or the close box closes the dialog with Abort. Even without that explicit call, Qt would probably choose a lone reject-role button as its escape button by itself. So making the escape call conditional is not enough. 终止 also has to take the accept role, like its siblings. A side benefit is that all three then share one role, so Qt should lay them out in their given order and not move the reject button to one side.

I want the suppression tied to the button set, not to the answer. A small predicate, true unless (buttons & 0x7) == 2, guards the setEscapeButton call. EscapeAnswer itself stays unchanged, and the classicEscapeAnswer property is still set. Whatever reads that property on close probably needs a look, so that a close-box attempt on this box does not still yield Abort. The header comment has to drop "else Abort" and say that Esc and the close box do nothing here.

The test should press Esc and then call close() on a 2+48+256 box, and check after each that it is still the active modal. It should sort the buttons by x and expect 终止, 重试, 忽略. Enter should return 4 (Retry, the second button as default). Esc on the other sets should still give 1, 2, 2 and 2.